Turning decoded video into grey frames currently sends every frame through a general swscale conversion. Most videos already carry 8-bit luma in a plane of its own, so the grey can come straight from that luma, stretched from 16..235 to 0..255 when the video is limited-range. RGB and deeper-sample video must still convert, and must give the same greys. Tests should show that a YUV clip and an RGB clip both read as black, white and mid-grey.

Right now `CVideoSource::ConvertHeld` gets a cached swscale context to `AV_PIX_FMT_GRAY8` with `SWS_BICUBIC`. It reads the colorspace details and, when the frame's `color_range` differs from swscale's source setting, overrides it and asks for a full-range destination. Then it scales into `m_grey`. For planar YUV or grey input this is roundabout, since the answer is the Y plane with a range stretch. I want to pull grey conversion into its own class, held by `CVideoSource` in place of the scaler pointer. Formats that have an 8-bit luma plane get copied row by row through a 256-entry table from limited to full range, built once and reused. Everything else (packed RGB, samples wider than 8 bits) still goes through swscale with the same range handling as today. The failure path in `TakeHeld` stays the same: if the conversion can't be done, it reports that the pictures can't be made grey.

The tricky cases are an unspecified `color_range`, where I need a sensible default that matches today's swscale choice, and line strides that differ from the image's bytes per line. The test should cover both routes: an MPEG-4 YUV420P clip at 16, 235 and 126, and an FFV1 `BGR0` clip at 0, 255 and 128, each reading back about 0, 255 and 128. For the RGB clip, `FillFrame` in the test helper has to change. It loops over `nb_components` planes, but packed BGR0 has a single data plane, so it should instead walk the non-null data pointers.